Clicking a row number in the tag editor's grid always selects just that one row. Shift-clicking a second row number does not extend the selection over the rows in between, as it does in spreadsheets and file lists, so users have to select a block of rows some other way. Selecting whole rows also puts the current cell at the row's last column, which scrolls the grid all the way to the right and hides the columns the user was looking at. Shift-click on row numbers should extend the row selection, and selecting rows should leave the horizontal scroll position where it was.

Right now the vertical header's sectionClicked signal goes to a lambda that calls selectRows(section + 1, section + 1). Rows are 1-based in the table, so the section number needs the +1. selectRows builds a CellRect running from layout.noPosition() + 1 to kColumnCount - 1 and passes it to setSelection, with the current cell at (kColumnCount - 1, last). setSelection ends in grid->scrollTo(current), and that is why the view jumps to the far right. The lambda never checks modifiers, so Shift cannot extend anything. The signal also carries no modifiers, which means I need to record them when the press happens.

The grid already has an eventFilter. I'll watch the vertical header's viewport for MouseButtonPress there and store the modifiers in a member, rowPressModifiers_. The filter probably still has to be installed on that viewport, and I need to check that. The click handler becomes a named slot, onRowNumberClicked. Without Shift, or with an empty selection, it selects the one row as before. With Shift, the anchor is the end of the current selection that lies away from the current cell: if currentRow() equals sel.top the anchor is sel.bottom, otherwise it is sel.top. The new range runs from min(anchor, row) to max(anchor, row), and the current cell goes on the clicked row. Putting the current cell on the clicked row means a second Shift-click extends from the same anchor.

That needs a selectRows overload that takes currentRow. The existing two-argument form delegates to it with currentRow set to last. I could try to keep scrollTo from moving horizontally, but setSelection is shared with other callers. It is simpler to save the horizontal scroll bar's value before the call and set it back afterwards. Vertical scrolling still follows the current row, which is what the user wants. The header comment on selectRows has to describe this behaviour.

Tests should cover these cases: a plain click selects one row; Shift-click below extends from the top; Shift-click above a selection whose current row is at its top keeps the bottom as the anchor; Shift with an empty selection selects only the clicked row. They should also check that the horizontal scroll value stays the same after a row selection.